The remote sponsor picture keeps its cache, download timeout and network manager in process-wide statics. These outlive the application, leak between tests, and cannot be owned or replaced per run. The main view should get its pictures from a store that the application owns and that outlives the view, instead of hidden globals.

Right now AnaGorunum builds its SponsorSatiri from the Duyuru alone. The row then builds a UzakGorsel that leans on function-local statics: a lazily allocated QNetworkAccessManager that is never freed, a QHash cache keyed by URL, and a shared timeout. I am moving that state into an owned object, GorselDeposu, which masaustuCalistir creates next to Duyuru. UzakGorsel's constructor then needs a reference to it, and so does SponsorSatiri's. That means AnaGorunum has to accept a GorselDeposu& and pass it through, and I add a forward declaration in its header.

Passing the reference through the constructor matches how Duyuru already travels, so I prefer it to a singleton accessor. IlerlemeGorunum needs the same parameter, and gorunumleriBagla has to capture gorseller in both makers. The store must outlive every view built from it. A test should build a view over a fresh store and check that the sponsor picture uses that store and not shared state.